The help for "belexa-cli configure" is a single terse usage line. It doesn't say what the command does or what each option means. It also doesn't say that only the given values change or where the settings file lives. Users of configure should get a short description, a per-option explanation, and a note naming the settings file location, like the other commands are getting.

Right now configureCommand is registered with the name, one flat usage string listing --data, --export, --protocol, --berater, --mandant, --year, --month/--from/--to and --direction, and runConfigure. Nothing explains what DIR-type values mean or that unspecified settings stay untouched. The other commands (journal, list, export, make-data) are moving to a structured CliUsage: a positional-argument slot, a summary, a list of options with value name, description and a required flag, and trailing notes. So configure should follow suit rather than keep the old string form. I build it in a small configureUsage() function. It leaves the positional part empty and gives a one-line summary. It lists the five configure-specific options with their meanings. Then it appends periodOptions() so the year/month/from/to/direction texts stay identical to list, export and journal instead of being copied.

For the notes I deliberately don't reuse periodOptionNotes(). That text says missing period values fall back to the settings file, which is beside the point for configure, since configure is what writes that file. Instead I state that only given values change, that the window and other commands then use them, and where BELEXA.INI lives under XDG_CONFIG_HOME, or ~/.config without it. None of the options is marked required. A test should check that the configure help output contains each option and the settings-file path.